The Windows and X11 code for moving a window up or down the stack each keep their own copy of the Qt window-flag bookkeeping, and they already differ: Windows does not skip a window that has no native window yet. Both platforms should follow one set of rules.

Today each platform's restack does two jobs. It first updates Qt's StaysOnBottom and StaysOnTop hints through overrideWindowFlags, so that Qt re-applying its flags later agrees with what the window system was told. It then asks the window system to move the window. The flag logic is the same on both platforms, LeaveTopMost and LeaveBottom included. The X11 version returns early when windowHandle() is null. The Windows version has no such check and goes straight to winId(), which probably creates a native window as a side effect.

I'll keep restack as one shared function. It returns early when there is no handle, sets the hints with overrideWindowFlags, and then calls a per-platform stack that only talks to the window system. I avoid setWindowFlags because it would hide the window and make a new one. On X11, stack still needs the current flags for handle->setFlags when there is no display, so it reads them back from windowFlags(). The header needs the new stack declaration, and the shared file needs the QWidget include.

A test should check three things. After restacking to Bottom, only the bottom hint is set. LeaveTopMost leaves the bottom hint unchanged. A window without a native handle is left untouched.